While the picker panel is sliding in or out, a quick second press goes through to whatever is under it. That press can confirm the selection at once or open the panel again. Presses made during the slide should not take effect, so a double-tap cannot confirm or reopen the picker by accident.

Today PickerPanel::slideTo stops any slide still running. It records the current y and starts a ClockAnimation over kSlideMs that moves the panel toward the target, then calls done. Nothing stops input during that time. A press that lands mid-slide reaches the panel's buttons or the control that opens it, and it counts as a confirm or a fresh open. The fix is to hold presses on the panel's window for the same kSlideMs whenever a slide starts, using a small PressHold helper in the platform layer. I prefer that to disabling the panel's own widgets. The unwanted press can land on the opener outside the panel, and a window-wide hold covers both cases.

Starting the hold in slideTo covers opening and closing alike. Because slideTo restarts the animation, the hold should be renewed when a slide is interrupted. How PressHold acts on repeated calls still needs a look. window() cannot be null, even before the panel is shown, so the helper need not tolerate that. A test should show that a press during the slide is ignored and one after kSlideMs goes through.